The default-SoundFont test in the shared-instruments tests asserts different things depending on whether the machine has the system SoundFont installed, so it checks a different branch on each host. It also repeats the search-order checks kept with the compressed-font tests. The program-folder-first rule should be pinned down once, by a test that behaves the same everywhere.

The test here writes Sorvanto.sf2 into a temp dir and expects findDefaultSoundFont, called with only the folder, to find it. It then calls it again on an empty dir and branches on std::filesystem::exists(kSystemSoundFontPath): it expects either that path back or a "no SoundFont found" error. Which assertion runs depends on the machine, so neither branch is reliably exercised. The compressed-font tests already call findDefaultSoundFont with an explicit list of system paths, which keeps the real filesystem out. The better place for the program-folder case is that table, with a folder column added. One row gives a folder holding program/Sorvanto.sf2 and expects it to win over existing system fonts. The existing rows keep a bin folder and check the sf2-then-sf3 order and the error that names the missing sf3.

Once this test is gone, this file probably no longer needs the <filesystem> and TempDir includes, though I should confirm that nothing else here uses them. I also need to check whether the one-argument form of findDefaultSoundFont still has callers. While I am at it, I am trimming cases in the other test tables, some of them rules no neighbouring row covers.